The windows are hard to use without a mouse or with a screen reader. Tab jumps between controls in whatever order they were created rather than the order they appear on screen. Many fields have no name for the screen reader, and labels not tied to a control by hand do nothing. Every window should behave the same way from the keyboard.

Right now Ventana::etiquetaDe only calls setBuddy, so the label's shortcut reaches the control but the control gets no accessible name. Tab navigation falls back to QWidget::focusNextPrevChild, which uses the widget chain order and not the screen layout. I want one shared unit that links labels, names controls and orders the tab path. Ventana then uses it at three points. In event, on the Show case that already passes the early filter, it calls Teclado::prepara(this) so that labels and names are refreshed each time the window appears. etiquetaDe links through Teclado::liga. A focusNextPrevChild override delegates to Teclado::avanza. I prefer this to hand-maintaining ordenTabulacion lists, because a new control then falls into place by its position.

The edge case is a window with nothing reachable. avanza returns false there, so the override falls back to the base implementation. A ParentChange event must not trigger prepara. VentanaVitae::etiqueta and dialogs such as TW_GenDsk switch to the same calls, and the header declares the override. Tests should pin down tab order following top-to-bottom then left-to-right position, Shift+Tab wrapping around, and a linked control taking its label text without "&" or the trailing colon.